The directory client has three problems. A station description from the EchoLink list can carry line breaks, control characters or direction marks. Those then reach the roster and the log as more than one line or as garbled text.

A long list reply that arrives in many small pieces gets searched for its end mark from the start on every piece. The work grows as the reply grows.

After a list is parsed, the raw reply and the old list stay in the process's memory. Each refresh leaves megabytes the system never gets back.

The wanted outcome: descriptions show as one clean line, the end-of-list check costs about the same per piece, and memory is returned after each list.

Right now `readDescription` decodes the line with `decodeText` and splits off a trailing bracketed part. Nothing stops a CR, an escape or a right-to-left override from reaching `e.description`. The same header now declares `cleanName`, which cuts a name at its first line break and turns control characters and direction marks into "?". SDES names get that treatment, so I run the decoded description text through `cleanName` before looking for the last '['. That way the bracket search works on the cleaned line. Because the non-UTF-8 fallback in `decodeText` now goes through `fromEightBit`, descriptions probably come out as Windows-1252 rather than Latin-1. That seems right for text from the Windows client.

In `bytesIn`, each chunk is appended to `m_reply`, and then `m_reply.contains("\n+++")` scans the whole buffer. A reply delivered in small pieces costs quadratic time. The only place a new match can appear is in the new bytes plus the three bytes before them, since the mark is four bytes. So I note `from = max(0, m_reply.size() - 3)` before appending and search only the slice from there. I also add the number of bytes scanned to an `m_searched` counter. That needs a declaration in the header and probably a reset wherever `m_reply` is reset, which I still need to check. A test can feed a list one byte at a time and check that `m_searched` stays linear in the reply length. It should also check that a mark split across two pieces is still found.

For memory, `finish` takes the reply with `std::exchange` as a const local. I make it non-const so that on the list path I can drop it right after parsing. I also squeeze `m_list.stations` once the new list is moved in. Then, on glibc only, I call `malloc_trim(0)` through a small `releaseMemory` helper guarded by `__GLIBC__`. On other platforms the helper does nothing. The call happens whether parsing succeeded or failed, because the large buffer exists either way.

Edge cases: a reply shorter than three bytes gives `from` 0, and the `startsWith("@@@")` check stays. Login replies don't trigger the trim.